Encoding files to base64 blocks and decoding them back is too slow on large inputs. Full lines and runs of whole quanta inside a line are handled one group at a time, even on CPUs with vector units. Large encoded outputs are also written without any hint of their final size, so the file system may lay them out in pieces. The work should run much faster on capable hardware. Output must stay byte-for-byte identical, and decoding must accept and reject exactly the same characters as it does today. The rest of the behaviour should also stay the same.

Right now `encodeBlockLines` loops over whole lines with `encodeGroup`, three bytes into four characters at a time, and then appends the line ending. In `Base64BlockReader::feed`, the common case is a stretch of whole quanta inside a line. It decodes them with `decodeQuad`, eight characters per round, and then falls back to the per-character path for the tail and for anything unusual. Both are scalar. The engine already has a vector base64 module that can be switched on or off, so I'll put a wide pass in front of each existing loop rather than replace them.

For encoding, when the module is available and at least one full line is present, I hand it all the whole lines at once. The output stride is `kBlockLineChars + 2`, so each row leaves room for the ending, and I fill in the CR and LF afterwards. Any partial line still goes through the existing loop. For decoding, `simd::decodeGroups` takes the span from `q` to `end` and returns how many characters it consumed. That count is probably whole quanta, giving three output bytes per four characters. It should stop short of anything it cannot handle cleanly, so invalid characters and the end of the line stay with the scalar code and its errors. That keeps the reader's rules in one place and doesn't copy them into the kernel.

Wide stores probably write past the bytes they produce, so callers need a common margin. The buffers currently use a mix of margins: the header promises `size * 3 / 4 + 3`, `decodeBlock` adds 6, and `decodeBlockToFile` adds 8. I'll replace these with one constant, `kDecodeSlack` (32), and use it in the comments on `feed` and `finish`. The streaming test sizes its buffer as `block.size()`. That may not cover the margin when it feeds one character at a time near the end, so it needs the slack too. Separately, `encodeFileToBlock` knows the final size from `encodedBlockSize`. `OutputFile` gets a `reserve` that uses `posix_fallocate` on Linux as a hint only. `close()` must then trim back to `written_` whenever more was reserved than written, or a failed or short run would leave a padded file.

The test should turn the kernels off and on and check that encoding gives the same bytes, for an input of many lines plus a leftover. The decoded block must match the original. For one encoded line, it should try every byte value at several positions, near the start, around the 32 and 64 boundaries and near the end. It checks that wide and plain decoding give the same output, or both raise `Base64Error`.